The mDNS announcement still advertises "proto=1" in its TXT record, yet the framing version is moving to 2. Browsers across the studio link need to see the current framing version so they can tell compatible senders from incompatible ones. The announcement and its checks should match.

The avahi publisher puts the sender's groups ("groups=a,b") and the framing's version ("proto=…") into the TXT record of its announcement. Its header comment still says "proto=1". The StudioLink test that browses for the camera across the link also asserts the output contains "\"proto=1\"". The framing version is now 2, so the advertised value, the comment describing it, and the test's expectation all have to move together. Otherwise a browser keeps being told the old version.

I'm updating the header comment to say "proto=2" and changing the test expectation to "\"proto=2\"". The TXT value itself is probably derived from a framing-version constant elsewhere, and that still needs a look to confirm it actually emits 2. Hardcoding the string in the publisher would split the truth in two places. The test should keep checking the literal TXT string as a browser sees it, next to the existing checks for the instance name and the groups entry. That way a mismatch between the framing and the announcement is caught end to end.